Exporting clips creates its target folder, but it never checks that files can be written there, so a read-only folder fails only partway through. Packing to another folder (`--to`) needs the same preparation. Both should create the folder and report a clear reason before any work starts.

Today ExportClips calls std::filesystem::create_directories on the folder itself, then checks FolderExists. It stops with "Cannot create folder "<folder>". A file of that name exists" or with the system's message. It never tests whether a file can be made in the folder. Pack is gaining an `into` folder for the pair. Copying those lines there would duplicate the wording and still miss the write check. So I am declaring one helper, PrepareFolderForWriting, next to CreateFolder in the files header. It returns the problem as text, or nothing when the folder is usable, and ExportClips and Pack both call it. The unpack `--to` path probably wants it too, which still needs a look.

For the write check I create a hidden probe folder and remove it again. Its name is built from a steady_clock count. This needs the same right as making a file, and if the removal succeeds nothing stays behind. If creating or removing the probe sets an error, the helper reports "Cannot write into folder" with the system's reason. Tests should cover several things. A missing nested path should be created. A file at the folder's name should give the create message. A read-only folder should give the write message. A successful check should leave no probe behind.